Calling `update` on a rendering scene with a different runtime scene (for example a second instance loaded from the same scene file) should not silently touch the rendering scene. Foreign instances should be reported once in the log and leave entities and materials exactly as they were.

The rendering scene is built from one runtime scene and then kept in sync through `update`. It probably matches each runtime mesh instance to its entity by identity. If so, an instance from another `SceneInstance` finds no match, even when it comes from the same file, and lands on the path for brand-new instances, which `update` does not support. I want that path to log the unsupported case and skip the instance. It must not write the foreign instance's moved position into entity 0, and it must not register its material a second time. I considered actually adding the instance, and I considered treating this as a hard error. I reject both: adding entities during `update` is outside what the rendering scene supports, and a misuse like this should not bring down the renderer.

A test should load one quad instance and snapshot the first entity's bytes. It then creates a second `SceneInstance` from the same `scene.json`, moves its instance to (9, 9, 9), and calls `update` with the dirty flag set. It should check three things: the "Adding new mesh instance entity not supported in update" message appears exactly once, the entity bytes are unchanged, and `material_count` stays at 1. The second scene must be destroyed before the three checks, so its lifetime does not leak into the fixture.